The workspace list window shows the programs collected with "多出", but it offers no way to produce their "工艺单". Users must go back to the main window to get one. The list window should write the workspace sheet too, and it should behave exactly as the main window's button does.

Today MainWindow::workspaceSheet holds the whole flow. It builds the request with workspaceSheetRequest and reports any errors through tellErrors. When holdsUnexportedPrograms is false, it tells the user to press "多出" first. Otherwise it calls writeSheet with m_state.saveFolder. The workspace list window needs the same behaviour. I could copy that block, but the two copies of the checks and the message would drift apart. Instead I'll move the flow into the sheet actions module as writeWorkspaceSheet(AppState&, Prompts&, QWidget*). That means MainWindow forwards to it and the list window can call it as well.

Outside a QObject there is no tr(), so the message goes through QCoreApplication::translate. I'll keep the "tesmara::ui::MainWindow" context so existing translations still match. The header will need app_state.hpp. MainWindow can also drop its sheet_requests include. The test should click both buttons with an empty workspace and expect the "多出" message and no opened file. After appending a program, each button should write a PDF and open it.